Running two `qel secrets save` deliveries into the same dotenv file at once can lose one of the assignments: each reads the old text and the later rename overwrites the other's result. Concurrent saves into one file should keep every assignment.

Today saveEnv checks the target file, reads any existing text, appends the assignment and renames a new file into place, with nothing coordinating writers. Two deliveries interleave between read and rename, and the second rename drops the first's line. A lock file next to the .env would serialize them, but it would leave an extra file in the user's directory. So I'll take an exclusive flock on the directory itself, opened O_DIRECTORY, creating it 0700 with parents if missing, and wait for it, retrying on EINTR. Errors are "Cannot create dotenv directory" and "Cannot lock dotenv directory".

Under the lock, saveEnv must stat and safety-check the target again, since another writer may have created it in the meantime. It should also encode the value before locking, so a bad value fails without creating directories. A test should hold the directory lock itself, confirm via /proc/locks that both CLI saves are waiting, change the file, release it, and check that the original line, the test's own line and both saved assignments all survive.